The matrix archive fuzz target skips every input that declares a large matrix, and so does the stream fuzz target. Because of this, a reader that allocates far more than its input could ever fill is never reported. I want the fuzzers to run with every declared size, so that such allocations show up under -malloc_limit_mb. The only inputs still kept small should be those whose format carries no body at all, since their large allocation is legitimate.

Today `tooLarge` reads two int32 sizes and rejects the input when max(x,1)·((y>>2)+1) exceeds 1<<16. It looks for the sizes at offset 28 after the wide tag's FF FE FF marker, or at 15 when the first byte is 10. For anything else it reads at offset 0, treating the input as a tagless body. That hides every oversized allocation a reader makes, including the ones that are real findings. The stream target has its own copy of the same check, so both should share one shared header helper. It takes the offset of the version word, 24 for the wide tag and 11 for the 8-bit one. It returns true only when the version is at least 2 and both sizes are non-negative. The size product must pass the same bound. Finally, the method byte after the sizes must be either above 4, or between 1 and 3 with a uint32 pass count of zero. Those cases mean a zero matrix of the stored size, so allocating it is what the format asks for.

Edge cases matter here. Versions below 2 are never skipped; I assume they probably have no method byte. Method 0 and method 4 are not skipped, and neither is a header too short for the pass count. Inputs with neither tag form are no longer filtered at all in this target. I rename the local predicate to `bodilessAndLarge` and drop `<cstring>`. A test should pin down that a large header with method 1 and nonzero passes is still parsed, while method 5, or zero passes, returns early.